The data store read path (`DataStoreManager::get`) allocates far more than it needs to. Every call copies each requested key into a freshly allocated CORBA string just to send the request. It also throws away all entries of the caller's result map and allocates new ones, even when the caller reads the same or similar keys again with the same map. For callers that poll in a loop this is steady allocation churn. Reads should avoid these copies and reallocations while returning the same results, missing set and cache updates as now, including for keys that contain NUL bytes.

Today `get` starts with `results.clear()`, which frees every node of the caller's map along with its key and value strings. It then builds a `ClientCore::StringList` of length `n`, calling `CORBA::string_alloc` and `memcpy` for each key, and scans keys for an embedded NUL until one sets `shortened`. After the call it walks the reply in key order. `fileValue` puts each valid value into `results` with `insert_or_assign` at an end hint, and into `cache_` when `useCache` is set. Invalid values go to `missing`. So a request for `n` keys costs `n` string allocations for the request plus `n` nodes and up to `2n` strings for the results, every time.

For the request side, the keys already live in the caller's `std::set` for the whole call, and their `c_str()` is NUL-terminated. The sequence can borrow those pointers if I build it with the buffer constructor and release set to false, so it neither frees nor writes them. The `const_cast` is only there to fit the constructor's type. I still need a `char*` array. A thread-local vector resized to `n` avoids allocating one per call once it has grown. The `shortened` path later reads `keyList[i].in()`, which now points into the caller's keys. That is fine because they outlive the call.

For the result side, `std::map` has no reserve, but C++17 node handles let me `extract` every entry up front and reinsert it later with a new key and value. Assigning into the node's existing strings reuses their capacity when the new text fits. I keep the extracted nodes in a thread-local vector rather than in a member, so concurrent callers on different threads don't share it and no lock is needed. A small RAII holder does the extraction in its constructor and clears the pool in its destructor. That keeps every exit path, including the early `n == 0` return and the exception handlers, from leaving stale entries in `results` or holding leftover nodes past the call. Only the vector's capacity survives.

Reused nodes can only go in at `results.end()` if keys arrive strictly ascending and unique. That holds when no key was shortened, because the reply follows the sorted set. When keys are cut at a NUL, two different keys can collapse to the same text, and the order of the shortened text need not match. So that branch must use a plain `insert_or_assign` without a hint, last value winning, as now. I'll give it its own function and leave the spare pool out of it, since it's the rare case. Its leftover spare nodes just get freed at the end.

One thing to check is reentrancy. Both thread-locals assume `get` is not re-entered on the same thread. A nested call, say from a CORBA callback, would share the pool and the pointer vector and could clear them under the outer call. I should confirm the ORB never dispatches into `get` while a request is in flight on that thread. The `<vector>` include is needed.

Tests should pin down a few cases. Calling `get` twice with the same `results` map and different key sets leaves exactly the second call's entries, with no leftovers from the first. An empty key set still empties `results`. Values longer and shorter than the previous ones come back intact. Invalid values land in `missing`. `cache_` is updated only when `useCache` is true. Keys with embedded NULs still pair with their values, and two keys that shorten to the same text resolve to the last value. I'd also want to check that `results` ends up consistent when the call throws or reports failure partway.